When a layout loads a TrueType label, a reader typically gives the font, then its size, then the outline. Each of these steps builds a font atlas, draws glyph pixels from the load's budget, and then throws the atlas away. The load should build and count only the atlas the label finally keeps, so that budgets are not spent on discarded pages.

Today setTTFConfig builds the atlas right away, even inside a load. The plan is for it to only record the config inside a load and mark the font as owed. The atlas is then built the first time the label needs it. This file holds the two content paths that need it. In updateContentIfDirty, I take the owed font at the top unless the load is refused. In updateContent, I take it after the early return for a refused load or refused text, just before layout. That means laying out a label that is still dirty builds the one atlas it keeps. The other places that take the font, getFontAtlas and the load's glyph preparation, are handled elsewhere.

Deferring through a flag fits better than caching each intermediate config. The intermediate atlases are never built, so their pixels are never drawn. Edge cases: if a system font is set after the TTF, takeOwedFont drops the owed font rather than building it. Under a refused load, the two content paths leave the owed font untaken, though getFontAtlas still takes it. Tests should check that a font, size and outline sequence draws only the final atlas's pages. They should also check that a refused first page still leaves the label as a system-font label with nothing cached.